Previews of large photos are slow and memory-hungry, because today every JPEG and BMP is decoded at full size even when the preview area is small. A preview should decode only as much as it shows, while still reporting the picture's real dimensions and refusing bad files as the full loaders do.

The header offers only loadJpeg and loadBmp. Both return the whole picture, so a preview of a 1600×1200 photo shown in a 400×300 area decodes every pixel and then throws most of them away. libjpeg can scale during decoding in eighths, and its output size can be computed from the header through jpeg_calc_output_dimensions before any pixels are read. For JPEG I therefore pick the smallest m from 1 to 8 whose rounded-up (dimension·m+7)/8 still covers the picture fitted into the area, in both width and height. BMP has no such scaling, so I read it whole and area-average it down with the areaScaled helper when it is larger than the area. I return the picture's own size next to the image because the preview still has to show the real dimensions. An empty area means the whole picture. Refusals stay the same as in the full loaders.

I give decodeJpeg an optional area and a fullSize out-pointer rather than writing a second decoder. That way the source, the error handling and the size limits stay shared. The dimensions call can longjmp on error, so it needs a guard of its own, which I call outputSizeGuarded. The test should cover baseline, progressive and grey JPEGs, a size that falls between eighths, a tall picture in a wide area, a picture that already fits, and a BMP. For each it should check fullSize and the exact decoded size, that grey stays grey-indexed, and that the pixels are close to an area-scaled full decode.